Encrypted backups need a passphrase kept in the desktop keyring. Today the keyring store can only keep entries under the e-books' service name. The backup passphrase should live under a service of its own, so the two kinds of secret stay apart and are recognisable in the keyring.

Right now KeychainSecretStore hard-codes kService, "Orvanta e-books (myDATA)", into every ReadPasswordJob, WritePasswordJob and DeletePasswordJob it creates. The class has no state. So any second user of the keyring, such as the backup commands that want to keep a per-practice passphrase, would file its entry under the e-books' service. I could subclass the store or add a second class for backups. Letting the caller name the service is simpler. I add an explicit constructor that takes a QString with kService as the default, keep the value in m_service, and use it in read, write and remove. Existing callers that build the store with no argument keep the e-books' name.

The backup side can then hold a KeychainSecretStore built with "Orvanta backups", alongside a test hook that sets the store. A test with a fake store should check that passphrases are read under the backup key name. Another test should check that a default-built store still uses kService, and one built with a name uses that name.